Zero-copy handles can still leave a view pointing at ring memory the ring has already reused. A numpy array or memoryview of an uncommitted WriteHandle's payload still works after the writer writes, acquires another slot or commits another handle, even though that slot may now be published. Dropping a view on the wrong thread leaves export counts stuck forever, so the slot, handle and mapping are never freed. A read handle finalised while its reader is mid-call, or in a fork child, touches reader state it should not touch. Every view should stay within its slot, and every count should drop.

Today each handle counts only its own exports. `release_slot` and `commit_slot` refuse while that handle's count is non-zero, but the writer knows nothing about them. An uncommitted write slot is "simply left claimed and empty: the writer reclaims it on its next write". So a memoryview taken from one handle's `payload` still points into the slot that `write`, the next `try_acquire`, or a commit on another uncommitted handle will claim and publish. Writing through that view afterwards would change a published entry. The per-handle count cannot catch this, because the danger comes from the writer's next claim, not from the handle finishing.

I will give `WriterObject` a `handle_exports` counter. `WriteSide::count_owner_exports` moves it up and down alongside each handle's `exports`, and `ReadSide` keeps a no-op, since holding slots is exactly what read handles are for. `write` and `try_acquire` in the writer class, and `commit_slot` here, refuse with a BufferError while that counter is non-zero. All three go through one `refuse_live_write_views`, which builds the message with `raise_composed`, so an allocation failure turns into MemoryError instead of a bad_alloc escaping a noexcept function. The writer constructor has to zero the new field after `new_instance`. I considered refusing only in commit, but `write` publishes straight away and a second acquire covers the same slot, so all three entry points need the check.

`release_buffer` has its own flaw. It runs `check_thread` and takes a `SharedBorrow` before it decrements. A view dropped on another thread, or while the handle is borrowed, returns early and leaves the count high. The comment calls that the safe side, but it pins the slot, the handle, its owner and the mapping for good. The interpreter calls this callback exactly once per export, with the lock held, so I will always decrement both counts first. Only after that do I report wrong-thread use through `PyErr_WriteUnraisable`, keeping any pending exception out of the way with `SavedError`. That replaces the local `PendingError` class, which is the same thing. A fork child's copy is dropped silently, using the new `in_owner_process`. I will also clear `view->obj` at the top of `get_buffer`, so a refused request leaves no object behind.

Read-handle finalisation currently calls `release_slot`, which expects the caller to hold the exclusive borrow and may touch reader state. Finalisation can run in the middle of a reader call, when an argument's `__index__` or a GC pass drops the last reference. So I will return the hold directly through `quillmere_core::reader::release_hold` on the slot word. It takes no borrow, and the reader object the handle references keeps the mapping alive. No export can remain at that point, because each one holds the handle. In a fork child nothing is given back, since the hold is the parent's.

The edge cases I want right are these. The message must pluralise "export" by count. The owner counter must only move when the handle's own count was positive, so the two stay in step. The release path must never raise. The header comments in this file and the handle header need the new rule, and the unused `report_unraisable` can go.

Tests should cover the following. Taking a memoryview of a write handle's payload makes `write` and `try_acquire` raise BufferError, and so does committing a different uncommitted handle. After `del` of the view, all three succeed. A view released on another thread reports through `sys.unraisablehook` and still lets the handle commit or release. A read handle dropped during a reader call, or in a fork child, does not crash, and in the parent it frees its slot.